Several test files each carry their own hand-written helper that makes a fresh temporary folder and deletes it when the test ends. The settings tests have one, the frame-statistics tests have another, and the copies are nearly identical apart from the folder-name prefix. Any fix to how these folders are created or cleaned up has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one scratch-folder helper, and their behaviour should stay as it is today.

The settings test file defines its own `TempFolder` in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` ending in "pel-settings-XXXXXX", calls `::mkdtemp` on it, and throws `std::runtime_error("mkdtemp")` on failure. Its destructor calls `fs::remove_all` with an `std::error_code` so that cleanup failures are ignored, and `path()` returns the folder. The frame-stats test has a class called `Scratch` with the same body; only the "pel-perf-" prefix differs. There are two copies of one idea, and no reason for either test to own it.

The need is plain duplication. A shared helper header, `log_capture.hpp`, already exists, and it exposes `pel::testing::LogCapture`. Putting a `pel::testing::ScratchFolder` into a `scratch_folder.hpp` next to it follows that pattern. Both test files then include it and bring the name in with a using-declaration. I could keep the local class names as aliases to cut down the edits. But that would leave two names for one thing, so I rename every use. In the settings file that means `SetUp`'s short-lived scratch, the fixture's `folder_` member, the `other` folder in the failed-save test, the `root` folders in the four `SettingsFolder` tests, the `probe` in `one_save_time`, and the `folder` in the crash test. In the frame-stats file it means each `Scratch dir`.

Behaviour has to match what the tests rely on. The constructor must make a unique, empty, existing folder, and it must fail loudly when it cannot, because the tests go on to write into it right away. The destructor must remove the whole tree and never throw. That matters in the failed-save test, which creates a folder named "settings.json" with "inside" nested below it, and in `FailedMoveKeepsTheOldFolder`, which writes a plain file where a folder is expected. `path()` should keep returning a `const fs::path&`, since callers join onto it and pass it to `set_settings_dir`. Whatever prefix the shared helper uses will probably be a single generic one, so the folder names on disk will no longer say which suite made them. I don't see any test here that depends on the name, but it is worth checking that none does.

The fixture's `SetUp` creates a scratch folder, points the settings at it, saves once to clear the process-wide failure flag, and lets the folder go out of scope. After that the settings directory briefly points at a removed path. This works only because the fixture presumably points the settings at `folder_` next, and the swap must not change that order or lifetime. The old classes were also implicitly copyable, and a copy would remove the same folder twice. The shared helper should probably forbid copying so that mistake cannot happen, and I should check that no test copies or returns one by value.

Other test files may have their own copies of this helper. I'll search for `mkdtemp` across the test tree and switch those over too. The new header and any source file it needs also have to be listed in the test build wherever `log_capture.hpp` is picked up, so that both test targets can see it.

For testing, the existing suites already exercise the helper heavily. They create, fill and tear down folders with nested files and odd layouts, so their passing is the main check. A small test of the helper itself is still worth having. It should check that two instances get different existing folders, and that after destruction the path is gone, even when the folder held a nested tree.